Several of the editor's control-attachment routines are wrapped inconsistently. Some calls break early even though they would fit on one line, and others sit at stale indentation. Bring the layout code into line with the project's formatting rules so that formatter checks pass and later diffs stay clean.

In the band-split section, the IWzCaptionControl for kParamSubBandGain breaks after `caption`, so CaptionNumber::kDecibels lands on a second line. The wider line limit the sibling files now follow lets the whole constructor call fit on one continuation line after AddToTab(. The neighbouring saturation caption still needs two lines and stays as it is. This is purely a whitespace change. The arguments, their order and the behaviour stay identical, so nothing about the GUI changes.

I'm re-wrapping by the formatter's rules rather than hand-tweaking only the lines that look odd. That way every file lands on one canonical layout: the same pass joins short statements in the output and filter sections and re-aligns misindented continuations such as the makeUpSwitch argument. No test covers layout. The only checks are that the project still builds and that a formatter dry run reports no further differences.